The boxes that keyers read numbers from accept only decimal text today. Users who type a port or value in hex, for example "&H378" for 888, get it refused. Boxes should also accept "&H" followed by up to eight hexadecimal digits, with blanks around it allowed, and should still reject anything else.

Today IsNumericText is the only check. It takes a decimal number with "." as the point and blanks around it, so "&H378" fails. I want one function that the keyers call each time they read a box. It trims the text, and if the text starts with "&H" in either case, it parses the rest with QString::toULongLong in base 16. Anything without that prefix still goes to IsNumericText, so decimal input behaves as before.

Relying on toULongLong alone is not enough, because it also accepts a leading sign and its own "0x" prefix. So I also reject digit strings that contain an 'x', that start with something other than a letter or digit, or that are longer than eight characters. An empty "&H" fails through ok being false before digits.at(0) is reached. The function declaration goes in the header with a comment. Tests should pin down "&H378" giving 888, lowercase "&h", blanks around the text, eight digits accepted and nine rejected, "&H0x1", "&H-1", "&H+1" and a bare "&H" all refused, and empty text refused.